The whole-run benchmark always runs the engine with all of its speed devices on, so there is no way to measure what any one device contributes. I want to switch chosen devices (or all of them) off for a benchmark run through the environment variable VANTOREL_BENCH_OFF, named as comma-separated devices or "all". A name the engine does not know should fail the benchmark loudly rather than be ignored.

Today BM_WholeRun builds each Runtime from the silent console alone, so every iteration runs with the default settings. Now that the Runtime accepts run settings and RunSettings can turn devices off by name or in bulk through plain(), the benchmark only needs to build those settings once before the timed loop and pass them to each Runtime it constructs. That is better than flipping process-wide switches, because the settings belong to the run's state and start fresh with each Runtime. Parsing happens outside the loop so it is not timed.

I read the variable with getenv. If it is unset or empty I keep the defaults. The exact string "all" means plain(). Anything else goes through switch_off, and a false return, meaning an unknown name, calls SkipWithError so a typo cannot pass silently as a no-op. switch_off skips empty names, so stray commas do no harm. The output-equivalence test elsewhere already covers that switching every device off changes no output file other than the index files, so the benchmark itself needs no new test. The difference between each device's default and its switched-off setting is exactly what this measurement is meant to expose.